When the window shows SI units, three things are still in inch-pound. The limit boxes show actual discharge temperatures and rises in inch-pound. The matching prompt names cfm or MBH. The matched fan capacities come back as cfm. The matching prompt, the typed desired figure, the limit boxes and the matched fan capacities should all follow the chosen unit system. A capacity too long for its SI box should be refused with a clear message.

Today this header declares FiguresIn for the report's shown figures. Matching and the limit boxes have no system-aware counterpart. MatchPrompt, MatchedCapacityTexts and the limit text are all inch-pound only. I'll declare four functions next to FiguresIn, which means this header now needs matching.h. LimitTextIn gives whole numbers in US and SI at display rounding without grouping. MatchPromptIn swaps the US unit symbol in parentheses for the SI one. DesiredInchPound converts a typed desired figure back to MBH or cfm. MatchedCapacityTextsIn returns MatchedTexts. LimitTextIn, MatchPromptIn and MatchedCapacityTextsIn pass through to the existing inch-pound routine when the system is US, so the US path stays as it is. I won't rewrite the old functions.

The edge case is length. A number that fits its box in cfm can be too long in L/s. So I check each SI text against RangeIn(field, system).longestText and collect "does not fit its box" messages in tooLong, one per line. Tests should pin 10,000 cfm to "4719". They should pin 999999 as still fitting. They should pin 1000005 to the Blow Thru message, since that box takes six characters.